When a script runs sync --once right after its post-processor has written a program, the run can end with that file still unsent. It is treated as half-written, and a single run has no later cycle to pick it up. The run should instead wait briefly for such files to finish and then send them. It should also stop reporting a clean result while anything is left unsent.

Today CSyncThread::monitor, in single-cycle mode, goes straight into runSingleCycle. A file whose modification time is too recent is held as waiting. In the continuous monitor that is harmless, because a later cycle sends it once it settles. A --once run has no later cycle, so the file never goes out. CycleSummary::clean also ignores waiting files, so the run still counts as clean. The tst_SyncThread case halfWrittenFileWaits currently asserts that a cycle with a waiting file is clean. I'll flip that assertion and move clean() out of line, so it also fails when any FileResult is Waiting.

Before the single cycle, I'll rescan the folder until m_waiting empties, with a cap of ten settling times so a file that keeps growing can't hang the script. The user gets one info line saying how many files are still being written. I'll scan every quarter second and check for a stop on every tick. A stop ends the run as stopped rather than syncing. I prefer this to lowering the settle threshold for --once, because a half-written program must never reach a machine. The new test sets sync_settle_seconds to 1, clears the device, writes O0005 just before running once, and expects both the success line and identical bytes on the device.